The bench's round-trip counts through the delay proxy are off. The count for a step can include traffic from before the step, such as an earlier program start's connections closing, and can miss the step's own last messages. The figures need to reflect only what the measured function itself sends.

Today Step calls proxy->ResetCount() right before timing f and reads proxy->RoundTrips() right after it. The proxy reads what a client sent a little after it was sent. So when the count is reset, traffic from before f may not have been read yet, such as connection closes left over from an earlier program start. That traffic then lands in f's count. At the other end, f's own final messages, its connections closing, may not have been read yet when the count is taken, so they go missing.

I'll add a short settle wait of 50 ms before the reset and again before the read, and only when a proxy exists. The wall time of f stays outside both waits, so ms is unaffected. Having the proxy report when it is idle would be more exact, but that needs changes to DelayProxy, and a fixed pause is enough for a bench. The delay is a guess and may need tuning. A check should run the same step twice and confirm that the trip counts match.